The Windows integration tests for starting products, checking whether they run, and running installers and uninstallers no longer match the library's naming. The shared result and message types, the product enumeration and its table, and the Windows message constants now live in their own namespaces. Constants are now written in upper case. This test file still uses the old unqualified and lower-case names, so it is out of step with the headers and with the other platform's tests. Bring it in line without changing what any test checks or expects.

This test file drives the real Windows machine. It writes uninstall and software registry keys for tavisk and quib, starts recorder programs, and checks `is_product_running`, `start_product`, `run_installer`, `run_and_wait`, `install_task` and `uninstall_task`. It refers to the product as bare `Product::tavisk` or `Product::quib`, to results as bare `Result<T>`, and to failure texts as `windows_messages::not_installed`, `start_failed`, `tavisk_folder_not_confirmed`, `installer_failed` and `installer_not_opened`. Its own registry key constants, `tavisk_uninstall`, `tavisk_software` and `quib_uninstall`, are lower case.

The headers now declare these functions with `base::Result` and `catalog::Product`. `InstallTask` and `UninstallTask` hold a `catalog::Product`. The implementation returns `base::Message(windows::messages::NOT_INSTALLED)` and the like, and uses `LAUNCHER_PRODUCT_VARIABLE` for the environment variable. The old spellings no longer match what the library declares, so this file has to follow.

One option is a block of using-declarations or aliases at the top of the file, so that `Product` and `Result` keep working unqualified. That would touch fewer lines. I prefer to qualify each use, as the other platform's test file now does with `catalog::Product::tavisk` and `base::Result<bool>`. The two test suites mirror each other test for test, and they should read the same way. An alias would also hide where a name comes from, which is the point of the namespaces.

I also rename the file's three registry key constants to `TAVISK_UNINSTALL`, `TAVISK_SOFTWARE` and `QUIB_UNINSTALL` so they follow the upper-case convention for constants. Their string values stay exactly as they are. `clean_registry`, `register_tavisk` and `register_quib` therefore still delete and write the same keys, `clean_registry` in both hives and both registry views.

A few details need care. The local `message` helper is a template over the result type. If its parameter still names the old `Result<T>` instead of `base::Result<T>`, the template itself no longer compiles, so it has to change together with everything else. The error messages are compared by value, and `windows::messages::...` probably resolves through the enclosing `kelmor::windows` namespace, or through whatever using-directive the file has; that needs a quick look. The `Case` struct in `UninstallerSwitches` holds a product, so its field type changes too. Longer qualified names push several `EXPECT_EQ` calls past the line limit, so I rewrap them the way the formatter would, without touching the arguments.

Nothing about behaviour changes. The same switches are expected for each case: `/S`, `/currentuser` or `/allusers`, and `--updated`. The same failure messages are expected for missing, broken or unconfirmed installations. The same exit codes are set through `KELMOR_RECORD_EXIT_CODE`. The existing tests themselves are the check here. They should compile against the new headers and pass with the same expectations. If any expectation had to be edited to make them pass, that would mean the rename had slipped into behaviour.